When a user presses install, update, resume or repair, a state snapshot requested right after the press can still show the launcher as idle. The download is only registered once its background task starts. The snapshot taken immediately after the press should already report downloading, so the UI does not flicker or let the user act twice.

Right now the three installer commands are registered with CommandMode::Async. The dispatcher spawns a detached task that builds CommandArgs and runs the whole body there, and synchronise calls run_delta_sync inside that body. The request's arrival is therefore only recorded once the runtime gets to the task. A following dispatch, such as a snapshot query, can overtake it. Marking arrival some other way, for example with a flag set by the caller, would scatter ordering logic. I'd rather let the dispatcher split a command in two. The first step runs inside dispatch on the calling thread, in call order, and returns either an error, which resolves the call immediately, or a move-only task for the remaining work. The step owns a DeltaSyncRequest, so the task type has to be move-only.

In the header, Entry gains a staged body, and I add add_staged plus a private dispatch_staged. run_body's exception barrier gets generalised so that both steps are guarded: a throw in either one answers the call with "Command X failed: …". A test should pin down that the first step runs on the caller's thread and the rest on another thread. It should also cover that an argument error or a throw in the first step never spawns a task, and that a throw in the task is still reported back.